Saving a prepared report with many objects spends more time than it should building the per-object difference text. For every view, each of the four frame lines (left, top, right, bottom) has its attribute names such as "Frame.LeftLine.Color" put together afresh, even when nothing on that line differs from the default. This is part of the wider work of making saves of large reports quicker. The saved text must stay byte-for-byte the same: identical attribute names, the same order, and only lines that really differ written out.

Today `FrameLineDelta` takes a prefix such as "Frame.LeftLine" and turns it into a `QByteArray`. It then builds three more byte arrays by appending ".Color", ".Style" and ".Width", and passes their `constData()` to `IntIf` and `FloatIf`. `TfrxView::DifferenceText` calls it four times per view. That means about sixteen heap allocations for every object saved, and they happen before the writer even compares the values. In the common case, where the frame lines equal those of the default object, all of that work goes to waste.

The names are fixed, so they can simply be string literals. I'll pass a small aggregate holding three `const char*` names (color, style, width) and build it inline at each call site with brace initialisation. Literals live for the whole program, so any question about how long the temporary `constData()` pointers stay valid goes away. I considered having the writer concatenate lazily, only when the values differ. That would mean changing `DeltaWriter`'s interface for one caller, and it would still allocate whenever a line does differ. A static table indexed by side is another option, but it hides the names away from where they are used. Writing them out at the call is plain and costs nothing.

The risk is a typo. Each literal must match exactly what the old concatenation produced: "Frame.<Side>Line.Color", ".Style" and ".Width" for Left, Top, Right and Bottom. The order of the calls stays the same, so the output order is preserved. I still need to check whether anything else calls `FrameLineDelta` with the old prefix argument and would need updating. A test should pin this down in two cases. A view whose four frame lines each differ in colour, style and width from the default should produce exactly those twelve attribute names in order. A view with default lines should produce none of them.